A page that keeps allocating memory can make the web process grow with no limit, because WebKit never kills a web process for its size by default. A runaway page could take the whole machine with it. The page at its largest answer needs under half a gigabyte. So the web process should have a hard memory ceiling of about 2 GiB. Past that ceiling the process should be killed and the window should load the page again, not leave a dead view. The size should be checked often, because a page can grow by a gigabyte a second.

Today `create_web_context` builds the context with `webkit_web_context_new_with_website_data_manager`, passing only the data manager. The web process therefore runs under WebKit's default memory-pressure behaviour. That default frees caches as the process grows but never kills it for its size, and it checks the size only every 30 seconds. Nothing caps a page that keeps allocating.

WebKit already has memory-pressure settings that can kill the process at a threshold. The catch is that the convenience constructor cannot take them. They are a construct-only property, so I switch to `g_object_new` on `WEBKIT_TYPE_WEB_CONTEXT` and set both "website-data-manager" and "memory-pressure-settings" there. I build the settings in a small helper. It sets a 2048 MiB limit, a kill threshold of 1.0 (kill right at the limit) and a one-second poll interval. The conservative and strict thresholds stay at WebKit's defaults, which are a third and a half of the limit, so caches are still freed first. The boxed settings need `webkit_memory_pressure_settings_free`. A unique_ptr with a custom deleter releases them after `g_object_new`, which probably copies them. I need `<memory>` for that.

Killing the process is only half of the fix. Without something that notices the termination, the window shows a blank view. So another piece has to watch for the web process ending and load the page again, using the start address. The reload keys should go through that same watcher so the two do not conflict, and the key bindings and application setup need matching updates. A test should check that the created context reports a memory limit of 2048 MiB, a kill threshold of 1.0 and a one-second poll interval. It should also check that the data manager is still attached and the URI schemes are still registered.